When a second `bildwartctl serve` is started with `--metrics` on a port that a running serve already holds, the user sees only the web server's English complaint about binding. It should say in German that the address is taken, probably by another serve, and exit as a port failure.

When the metrics exposer cannot bind today, startMetrics passes the exception's English text straight into the German "Die Metriken lassen sich nicht unter %1 anbieten" message, then finishes with ExitCode::portFailed. The fix in startMetrics is to recognise the bind failure by the word "binding" in error.what() and give a German cause in its place: the address is taken or not available here, perhaps because a serve already runs there. Any other exception text still passes through unchanged. Matching on library text is fragile, but the exception carries nothing more specific. So the other text keeps its fallback.

In the serve test I already have a serve running with metrics on metricsPort, and promtool has just checked its output. The new check starts a second serve in the same environment, with the same targets and port. It pins down three things: the process finishes within processTimeoutMs, the exit code is 3, and stderr contains "ist belegt". I assume the port-failure code is 3; I still need to check that against ExitCode.